When a sung note begins just after another note is released, and the singer's vowel makes one upper partial stand out on its own for about half of every tenth of a second while the rest of the voice nearly drops away, the pitch detector can report that partial as a note in its own right. A flat E2 whose sixth or third partial swells like this should still come through as E2, in any octave, as the first note heard. That should hold with moderate noise too. Otherwise singers get phantom notes that are really just the colour of their voice.

Today SettledPitch in PitchDetector already turns down some candidates before returning a pitch. It rejects a trailing sung scoop when the octave does not matter, using TrailingASungScoop on the steady run. Nothing in it asks whether the pitch it is about to settle on sits at an upper partial of the voice that was just heard. So when the vowel hands most of the energy to the sixth or third partial for around 50 ms, that stretch reads as a short run at a much higher pitch. The detector can settle it before the fundamental's run resumes, and the first reported note is the partial, not the E2.

I want one more check right beside the scoop check, under the same condition that OctaveMatters is off. It would be a private helper, PartialOfTheVoiceJustHeard(pitch), declared in the header with the other run-continuity helpers such as OnlyTheOctaveInDoubt and AcrossAnUnreadFrame. It asks whether the pitch falls on an upper partial of the run that just broke off. If it does, SettledPitch returns nothing and the voice goes on being tracked. Tying the check to "the run that just broke off" keeps it narrow: a genuinely new note at an unrelated interval still settles. Keeping it behind !OctaveMatters matches the scoop rule. The third partial is not an octave of the fundamental, so the helper has to match partial numbers generally, not just powers of two. What tolerance is right for a 20-cent-flat voice still needs a look when I write it.

The test plays a lead note and lets it go. It then builds E2 at pitch 39.8 from partials 1 to 8, each at 1/n. One chosen partial is ramped up to the whole voice's level while the rest drop by 95%, over a change time of 20 or 10 ms. It checks that the first note begun after Start is the same note as the E2 in some octave. The rows cover the sixth partial clean, the sixth at 20 dB SNR, and the third changing faster.